In the many-members name index test, the check that "the first k5 wins" only asserts that the value isn't -1, so it would still pass if a later duplicate won. The test should prove the first occurrence is the one returned, so that duplicate-name lookup is really pinned down.

Today the check in ReadObjectsIndexManyMembers is EXPECT_NE(NumberOf(object->MemberValue(u"k5")), -1). That passes for any k5 member whose value is not -1, including a later duplicate. The object holds more than 3000 members, with "late" appended at index 3001, so whichever k5 the index returns goes unchecked. The message promises first-wins, but the assertion does not enforce it. I want the test to tie the value to a position. I take the position of the first k5 from MemberIndex(u"k5"), assert with ASSERT_GE that it is non-negative so nothing downstream runs on a bad index, and expect it below 3000.

Then I require NumberOf(MemberValue(u"k5")) to equal that index. This relies on the fixture probably storing each member's own position as its number, which I still need to confirm where the object is built. This cross-checks MemberIndex and MemberValue against each other rather than hard-coding a slot. It complements the reader test on first-of-a-name and spelling-equivalent names.